The tracking frame rate is computed only from the first and last samples, so a single stray record can throw it far off. Separately, video frames that fall before the tracking begins are dropped without being named in the unused-frames and sampling warnings. Both should be fixed so that users get a sound rate and a clear account of every frame left out.

Today tracking_rate divides the frame-counter difference between the first and last samples by the time between them. One record that is an hour late, or one counter that is far off, moves that quotient to nearly any value. I'll take the rate between each consecutive pair that differs in time and use the median. I skip pairs whose dt is not positive, and I keep 30 fps as the filter fallback when there is no rate or the median is not finite and positive. A test should feed one wild sample and check that the median holds. The span stays first to last, and its difference needs 128 bits so it cannot overflow. The header comment must describe the new rule.

Frames before the tracking's first record are also left out when they lie more than the gap bound early, but the warnings never say why. I'll declare before_start_reason next to gap_reason so the unused-frames and sampling warnings can both add a "{total} before the tracking starts (...)" phrase. The total in those warnings must then include these frames too.